When RunChild launches a program that was written to disk only moments before, CreateProcessW sometimes fails because the file is still held open by the writer or by a scanner. These failures are spurious and surface as a bare "CreateProcessW failed" with no detail. Launching should tolerate this briefly, and a real failure should report the error code and the command line.

Right now RunChild copies the command line into a mutable buffer and calls CreateProcessW once. If that call fails, it throws a runtime_error with a fixed message, and the cause is lost. The likely cause for freshly written executables is a sharing violation while another process still holds the file. That is transient, so a single attempt is too fragile. I'll try up to 10 times with a 50 ms Sleep after each failure, and record GetLastError each time. I rebuild the mutable copy on every attempt because CreateProcessW may modify the buffer it is given.

The startup info and pipe handles stay as they are. After the loop, a nonzero error means every attempt failed. The message then includes the numeric code and a narrowed copy of the command line. That narrowing just truncates each wide character, which is crude for non-ASCII text but fine for diagnostics. One cost is that a permanent failure, such as a missing file, now waits through all the sleeps before throwing. A test should check that a nonexistent program throws a message containing the error number and the command text.